The recording selection bar reads poorly in some setups. When its host puts it into a window of the other colour scheme after building it, the bar keeps the colours it was built with. The drop-down lists' pop-ups ignore the scheme entirely. Over a backdrop of the opposite brightness, the translucent card lets too much through for the second-rank text to reach 4.5:1 contrast. Button titles sometimes get an ellipsis even though they almost fit. The bar should read correctly in either scheme and at every text size, and titles should show whole whenever their button is sized for them.

Today `applyColors` runs when the environment's change event arrives or on `ParentChange`. It builds a palette by hand. Window, Base and AlternateBase take the platform window colour. Button is that window colour blended 8% towards primary through the local `blended` helper. The text roles take primary, PlaceholderText takes the brand secondary, and Highlight takes the accent. It sets this palette on the bar and gives the secondary labels a copy whose WindowText is the secondary colour. The card is painted at `glassAlpha` 0.72.

The first problem is timing. The hosts build the bar first and then place it, inside the part that holds it, into a window. In that case the bar's own parent may never change, so no `ParentChange` reaches it. The scheme that `Environment::colorScheme(this)` read at construction is then the wrong one. Reading it again on `QEvent::Show` covers this: by the time the bar is shown, it sits in its final window. The second problem is that a QComboBox pop-up is a separate top-level window, so the palette set on the bar never reaches it. For both lists, `m_microphone` (cast to its QComboBox base) and `m_countdown`, I'll set the palette on `view()->window()` and on `view()` itself.

The hand-built palette belongs somewhere shared. The preferences view and any other host with toolkit lists and menus need the same roles filled the same way. So I'll move it into `PlatformColors::toolkitPalette(scheme, base)` and pass the bar's current palette as the base. That removes `blended` and `buttonTint` from this file. The secondary label palette still comes from `BrandPalette::secondary()`, now read inline. I still need to check that the new function fills the roles the old code did, Button in particular, so the lists don't change look unexpectedly.

Contrast over a backdrop is a matter of arithmetic. At 0.72 opacity, a white desktop behind a dark card (or black behind a light one) shifts the background enough to push secondary text below 4.5:1. I'll raise `glassAlpha` to 0.9 and note the reason beside it. The card still lets a little of the backdrop through, but the worst case now holds.

The ellipsis comes from integer metrics. `sizeHint` uses `fontMetrics().horizontalAdvance`, which can round a fractional advance down. The painter then elides against a room computed the same way, so a title a fraction of a pixel too wide gets cut. I'll measure with `QFontMetricsF` and take the ceiling in `sizeHint`. For paint, I'll pull the elision into a public `shownText()` that uses `QFontMetricsF::elidedText` against the same room: width minus both paddings, minus the symbol's side and gap when there is a symbol. `paintEvent` calls `shownText()` and centres using the ceiled float width, so what a test sees is exactly what gets drawn. The room is clamped at zero so a very narrow button elides fully rather than going negative.

Tests should reproduce the host's order. Build the bar, then put it with its holder into a window of a given scheme and text size, over the backdrop that is worst for that scheme. Then grab the picture and check that each text area's ink reaches the required WCAG ratio against its dominant background colour. That check belongs in both schemes and in each capture mode. For every button at its size hint, `shownText()` should equal `text()`. A separate check should confirm that the pop-up views carry the scheme's palette.